The doc comment on createSystemWallAlarm has one line that runs far past the width the rest of the comment keeps, so it reads badly in an editor and in review. Rewrap it to match the surrounding lines, with the wording left exactly as it is.

The comment above createSystemWallAlarm describes two cases. On Linux, the alarm uses a realtime timer file descriptor that the kernel cancels when the clock is set, together with a watch on /etc/localtime that the waiting alarms share. Elsewhere, or when the kernel refuses one, it uses an event-loop timer that checks the wall clock when it fires, so it can ring late but never early. The "kernel refuses one" text sits in the second line, which is not wrapped like the rest of the paragraph. That line now overflows, while the first line keeps its normal width.

I will rewrap only the lines after the first. Each new line should end near the same width, and every word and every parenthetical stays in the same order. This is a comment-only change. The declaration and behaviour stay the same, and nothing else needs updating, so no test is needed. I will just reread the wrapped text to make sure no word was dropped.